When a guest joins a host, it accepts whatever position the host sends and plays on from it. A malformed or hostile host can send a position no game could reach, for example a queen on the opposing king or a pawn on the last rank. Played on, that lets kings be taken and pieces stack. The guest should refuse such a position, leave as a guest normally leaves, and tell its player why. Its board should return to a new game's start.

Today `finishJoin` fills in the rest of the board from the details, or guesses castling rights from the home squares when there are none. It then clears `joinPending`, refreshes the rules, starts the clock and asks for a move, whatever the pieces look like. Nothing checks that the position could arise in a game. I will run the assembled position and the side to move through `plausiblePosition` from rules/plausible.h. If the check fails, the board must not open. `finishJoin` will return a bool and take an optional `why` for the reason, defaulting to nullptr so existing callers still compile. The guest session can then close the link as an ordinary leave and tell only its own view.

On failure I call `leave()` rather than resetting fields by hand, so the seats and players clear the usual way. A half-received position is not a real board either, so `leave()` and `endGame` should both drop a pending join back to `newGame()`. That covers a host that disconnects mid-dump. `dropHalfJoin` does that check, but only when `joinPending` is set. In the refusal path `joinPending` is still set when `leave()` runs, so the board does reset to the start.

The move-generation test that built stacked pieces through a join will now be refused. It has to build the Position directly to keep checking the generator's rule. A session test should drive a fake host through two cases: a misplaced piece with details, and one without details where a chat message ends the dump. It should expect the refusal event, no role or pairing, `joinPending` false, the starting FEN, the chat unseen, and the host seeing a plain disconnection.